When a layer's type is a built-in raw format, the session loads any file under it. A GeoTIFF given under a raw type is read byte for byte as cells, and the run then works with class values that mean nothing. Such a file should be refused with a clear error, and nothing should be loaded.

Today CSession::LoadLayerINT32 looks up the driver, logs kDriverNotFound if there is none, and otherwise hands the record straight to driver->LoadLayerINT32. The GDAL-backed types open the file with the one GDAL driver they name, so they already refuse a file in another format. The built-in types have no such guard, because any byte stream can be read as cells. The check belongs here, before loading, and only for drivers whose GDAL format name is empty. Putting it in each built-in driver would repeat the same logic, and it would also need to know about every other registered driver.

The refusal text needs to know which other types could read the file, so I collect every driver in m_Registry as a candidate and pass the list to FormatRefusalText together with the record's external name. If the text comes back empty, loading goes ahead as before. Otherwise I log it as an error and return nullptr, the same way the missing-driver case fails. A test should run vlm_cmd on a GeoTIFF given under a raw type and expect that error and no output map. A real raw file under its own type should still load.